Test helpers for running a private cupsd and for finding a free loopback port are written more than once, in several test files. The copies already differ in small ways. One shared copy is wanted, so every test starts cupsd the same way and a fix lands in one place.

In this file, FreeLoopbackPort opens a loopback TCP socket with SOCK_CLOEXEC, binds it to port 0, reads the port back with getsockname, closes the socket and returns the port. The socket-printer header declares the function by hand. The cupsd printing test has its own copy without SOCK_CLOEXEC. The app IPP test defines a whole PrivateCupsd class, and the printing test has a PrivateCups that does nearly the same work. I plan to move the port helper and the cupsd class into a shared cupsd.h and its source. PrivateCups then derives from PrivateCupsd and adds only the build's filter, the PPD, the model root and the file: device. A derived class fits better than a flag on one class, because only that test needs the extra ServerBin contents.

In this file I drop the definition entirely, so nothing clashes with the shared one. The header gets cupsd.h in place of its hand-written declaration. The shared version should keep SOCK_CLOEXEC. The build needs the new source linked into every test binary that uses it, which I still need to check. Lines the moved code no longer uses, such as the socket and signal headers, go from the test files. As for tests, SocketPrinter and both cupsd suites should behave as before. The real check is that cupsd still starts when run as root, and also when not.